The database layer has a shared way to insert a whole stored row, but no matching way to update one. Each table that rewrites a row has to hand-build its UPDATE statement, bind every column, and handle failures itself. That is repetitive and easy to get out of order. I want an update helper in the same shape as the insert one: set every declared column of a row, narrowed by a caller's WHERE clause, and return how many rows changed.

Today insert_row prepares the statement, binds the row with bind_row, runs it, and on any failure prints the database error and returns error::internal_failure with the caller's message pair. On success it returns conn.changes(). I want update_row to follow that flow exactly, so callers treat both the same way. The SQL comes from update_set<Row>(rest). It numbers the columns ?1..?N and appends rest, whose bare `?` marks SQLite numbers from N+1 upward. So after bind_row fills ?1..?N, I bind the where values with bind_values_from starting at column_count<Row>() + 1. A vector in the where values binds as several consecutive parameters, which suits an IN list.

Passing the where clause as free text keeps this general across tables, and avoids a fixed id column that not every table has. A test should check three things. Every column gets written. The where values land on the right rows. The changed count is 0 when nothing matches. A failure to prepare or run should return the internal-failure message for the caller's language.